The window classes still carry names like Form1, Form4 and Form5, and their headers sit flat at the top level. Nothing in these names says what each window is. The task is to give the classes names that say what they do and to sort the headers into core, platform and ui areas. The tests have to follow.

This test builds the main window as Form1 and opens the colour dialogs as Form4 or Form5, depending on the row: row 0 is the Ambient intensity dialog, the others are the 0–255 colour dialog. It also builds a Form4 on its own to drive DoColors and find its sliders. Across the project, those classes become MainWindow, IntensityDialog and ColourDialog, and their headers move under ui/. So this file only needs its includes and type names updated. Nothing it checks changes. The openDialog lookup, the FIND object names such as "Slider1(0)" and the row-to-dialog mapping all stay as they are.

I am leaving the widgets' object names alone. The window-manager test still looks up top-level "Form2", "Form4" and "Form5", so renaming them would be a behaviour change, not a rename. MainWindow's constructor now takes faceFolders with a default, so the existing call passing only fixture.services should still compile. The test should simply pass unchanged once the renames land.